The name prompt can only hand text to and from the game in its single-byte Windows-1252 form, so any character that form lacks turns into '?'. Today the Windows side keeps its own copy of what the player last typed so it can offer that name again. Dialogs are moving behind a platform-neutral question and answer, and the name offered in the prompt should travel through it as whole Unicode characters, not as UTF-16 or game bytes. The Windows text helpers need to convert between UTF-16 and whole characters in both directions, including characters outside the Basic Multilingual Plane, and the game-text conversions must behave as before.

Right now `ToGameText` does two jobs in one body. It walks the UTF-16 units, joins them into a `std::u32string`, and then hands that string to `U32ToCp1252`, where unsupported characters become '?'. `FromGameText` goes the other way. It casts each code from `Cp1252ToU32` to a single `wchar_t`, which is fine only because every Windows-1252 character lies in the BMP. Nothing converts whole characters back to UTF-16 in general. That blocks the name dialog, which is about to build its edit text from a `u32string` carried on the question (`name.offered`) instead of from a `lastTyped_` wide string.

I'll pull the UTF-16 to code-point walk out of `ToGameText` into its own function that returns the `u32string`. I'll also add the reverse, which writes code points at 0x10000 and above as a surrogate pair: the high unit from the upper ten bits of the offset, the low unit from the lower ten. Then both game-text functions become one-line compositions. `FromGameText` goes through the general encoder, and for Windows-1252 input that path still emits one unit per character. I'd rather have one surrogate-aware encoder than a second BMP-only cast loop that would silently truncate emoji in typed names.

The reverse conversion does not reject values above 0x10FFFF or lone surrogate code points. Callers should only pass what the forward walk produced. Tests should pin down a few things. A string with an astral character should survive UTF-16 to code points and back exactly. Windows-1252 text should still survive its round trip. `ToGameText` should still turn a character Windows-1252 lacks into '?'.